When the Zelmora window is closed through the system, with Alt+F4, the system menu or a WM_CLOSE, the game should end at once and leave its settings unsaved. Under Wine's X driver with no window manager, the window instead freezes for about two seconds before the game goes away. The close should end the game promptly wherever it happens: on the loading screen, in the menu, or during a round. The window should stay up until the process ends. The game must still exit with code 0 and store no settings.

Today `on_close` asks `p_window_close_question` first. Without key mode it then passes the message to `default_proc`. The default procedure destroys the window, and `WM_DESTROY` reaches `on_destroy`. That frees the back buffer and calls `p_main_window_destroyed`, which ends the program. With key mode the close is only reported and the window stays. The trouble is the destroy step. Destroying a visible window hides it first, and under Wine's X driver hiding the front window waits up to two seconds for a window manager. When there is none, nothing answers, so the user sees a frozen window between the close and the end.

I don't want to destroy the window on this path at all. The process can take the window with it when it ends. So without key mode, `on_close` will free the back buffer itself and call `p_main_window_closed` instead of the default procedure. To avoid duplicating the buffer cleanup, I'll move it into `release_back_buffer`, which both paths call. `on_destroy` keeps its role for a real destroy and becomes `[[noreturn]]`, since `p_main_window_destroyed` ends the program. The `return 0` after it in the switch then has nothing to do. `on_close` no longer needs the message parameters.

Another option would be to keep the default procedure and only avoid the hide, for example by moving the window offscreen first. That still goes through the window manager under Wine and just moves the wait elsewhere. Ending with the window up avoids the Wine path entirely. There is one risk: the program thread must not be cut off in the middle of its own work when the close comes from the GUI thread. That is why the host end tests gain a `close-between-requests` child. It spins 20 ms marked in a shared mapping, then calls Sleep through `p_call_dll`. The parent closes the window and checks the mark is 0 at the end, meaning the thread was stopped at a request and not inside its work. I still need to confirm that `p_main_window_closed` actually behaves that way.

For the game test, one WM_CLOSE case in the menu is not enough. The close can arrive on the loading screen, before the main loop and before any mouser.dll step has run. It can also come as Alt+F4 rather than a posted WM_CLOSE, and during a round after Enter. I'll turn the test into a table of cases. Each case waits for its trace line before closing. The loading screen has no script step yet, so it keys on ProSpeed.dll's `ImportPng` line in the sound log. That needs the sound log path shared, so `runGame` and the helpers header get `soundLogPath`. Alt+F4 is typed with SendInput as Alt down, F4 down, F4 up, Alt up.

The main check is that the window is never taken down before the process ends. After the close, the test polls the process in 10 ms waits. If `IsWindow` is still true but `IsWindowVisible` is false while the process runs, it records that the window was hidden first, and the test fails on it. Each case also expects the run to end with exit code 0 and the registry to hold no settings. It also checks that whether any "step " line ran matches where the close was meant to land, which confirms the loading-screen case really closed before the loop.

Some edges to keep in mind. The wait for the trace line also stops if the process has already ended, so a missing line can't hang the test. The round case uses "step 61\tup F1", which depends on the script's timing. The shared case state lives in globals because `runGame` takes a plain callback. `resetSettings` runs before each case.